A hint's search, and the par search, stop on wall-clock time. On a slow or loaded machine, or a sanitizer build, they can report a missing win or a different par than on a fast one. Limits should be in work, so every machine gets the same answer. The welcome block should also state the goal and the moves with their keys.

Today the hint test that re-checks a strayed player sets quickWin.timeLimit to solver::hintTimeLimit, which is 500 ms, mirroring what Hints::nextMove does. A time cut-off makes the result depend on machine speed. Cut short, the search reports a win as missing, so a test can flake under sanitizers. I am replacing the chrono limit in solver::Options with a workLimit: a count of boards whose moves between feeds the search has enumerated. solver::hintWorkLimit becomes 500'000, roughly twenty times what a quick search needs. The test must pass that same limit so its re-search matches the game's hint exactly.

The welcome block also gains its goal line and two rows of moves with keys. The last row, "[9/6/3]Pop [7/4/1]Push" at y 240, gives way to a hint shown before the first move. So the hint test's "unchanged board" prefix must drop that line from the before-frame, or the comparison fails. The entry-routine test pins down that the added lines vanish with the first move and that the hint takes row 240.